Today Import only reads plain text lists: the Open dialog offers just text files and all files, and a workbook, CSV or TSV file cannot be taken in as a list. Users keep their lists in spreadsheets and want to import them directly, both from the dialog and by dropping a file. A workbook with several sheets needs a way to pick the sheet, and a table needs a way to pick the column that holds the list.

Right now the window's dialogs interface knows file choices, message boxes, folder choices and the split export's dialog, and the file choice's Filters enum only has Text, ChineseText, Export, Tables, Csv and Workbook. Import sets no filters, so it gets the default Text list. To read tables I need two things from this header. The first is a filter list for imports: text files, workbooks, CSV and TSV, every list the program reads, then all files. That is a new Filters value, ImportLists, not a reuse of Tables, because text still has to come first and all files last. The second is a way to ask the user to pick one row of a small table, either a workbook's sheet or a table's column. I could add two dedicated virtuals, but one generic ChooseFromList taking a ListChoice (purpose, title, prompt, headings, rows with as many cells as headings, and a preselected index that Enter takes) covers both. It returns an optional index, with nothing meaning cancelled.

Every implementer has to override the new pure virtual: the platform dialog classes and the test fakes. The fakes record each ListChoice and answer from a queue, falling back to the preselected row, as Enter would. The command code routes text, cleaned text and tables differently and uses the new filter. Tests should check that Import's file choice now carries ImportLists. They should also check that a cancelled list choice leaves the list unchanged and that the preselected row is what gets taken by default.